Two cases of SDK completion with modules turned on still leave files with errors. The first is a project framework whose module cannot build because the header that breaks it uses a release macro the project never defines. Files that import only another header of that framework should still complete, with no declaration invented for them. The second is a file that uses a declaration from an SDK module that another import loaded but did not make visible. Clang reports "must be imported from module". The completion should import the SDK header that declares it and declare nothing again.

With modules on, the completion already handles project frameworks whose module build fails. Their names go in the findings' unbuiltModules set, and the completion includes their headers as they are, because -include declarations never reach a module's build. The untested case is a framework that breaks for a reason the completion has nothing to do with. Here that is GadgetSession.h using NS_CLASS_AVAILABLE(GADGETS_FANCY_RELEASE, 7_0), a macro no one defines, while Own.m only imports GadgetClock.h. The module map should in effect be read as empty. Own.m then finds GadgetClock through the plain header and completes with no errors, and no declaration gets generated. I want a test asserting that the file fails to parse without completion, that it completes with an empty error list, and that filesCompleted is 1.

The second gap is a different diagnostic. Foundation loads Darwin's modules, but struct ifaddrs belongs to a submodule that stays hidden, and clang reports "definition of 'ifaddrs' must be imported from module ... before it is required". The existing classification probably reads this as a missing declaration and would write struct ifaddrs again in the generated header. That would clash with the real definition, or hide the real cause. The diagnostic's note points at the SDK header that holds the definition. So the fix is to read the note's file, turn it into an import spelling with importSpelling, and record it in a new findings set. I will call it unreachableHeaders and document it next to unbuiltModules. The completion then writes an #import of that header. This is better than redeclaring, because it matches how the SDK's own headers would reach the definition, and the declaration stays the SDK's.

Other pieces have to move with this. The header comment that maps each diagnostic to its remedy needs a row for "declaration/definition of 'X' must be imported from module 'M' before it is required". The diagnostic walker needs a handler, unreachableDeclaration, that iterates clang_getChildDiagnostics, disposes each note, and skips notes whose file is outside the SDK, where the spelling comes back empty. I also need to check that a file hitting this diagnostic is not also counted as missing the name, so nothing gets redeclared.

The ifaddrs test should pin four things. The uncompleted parse contains "must be imported from module". The completed file has no errors. The header contains "#import <ifaddrs.h>". The header does not contain "struct ifaddrs {".